Today the derivative store for the information matrix is one dense block of every cell of every cohort for each estimated slot. Most of it is zeros, because a slot moves the cells of only a few cohorts. With many cohorts and slots, memory and time grow with slots times all cells. I want the blocks to hold only the cohorts a slot actually moves. The information matrix and the linear-model coefficient information must come out identical to the last bit. Tests that build dense blocks must keep working.

At the moment `derivative_blocks` sizes `w.DPROB` as NEST times `cells`, using offsets from `cell_offsets`. It seeds every block with P at the estimates, then, for each slot, overwrites each cell with the difference quotient after moving that slot. `information_matrix` works on those dense blocks. For every block it scans each cohort for any cell with |D| > 0 to build the `moved` lists. For each pair it intersects the lists and sums only over the shared cohorts. So the sparsity is already used in the arithmetic, but every block still pays for every cell in storage and in the first scan. `linear_information` and the coefficient blocks also take the dense vector and a `cells` count.

I plan to make DPROB a cohort-sparse block store, presumably the `CellBlocks` from `estimate/cell_blocks.h`. It gets reset with the per-cohort cell counts, which `cohort_cells` gives as a vector indexed 0..NCOHRT-1. Each slot's block starts with `start_block`, and each cohort goes in through `append_unless_zero`, so all-zero cohorts are never stored. The estimate's cells can no longer live inside the blocks, so I copy them once into a flat `at` vector, cohort after cohort, and walk a pointer through it. I compute each cohort's quotients into a scratch `quotient` vector before appending. The `change` tracking stays as it is, including counting NaN as a change.

The information matrix then merges the two sorted `present` lists of cohorts instead of building `moved` and intersecting. The summation order stays cohort order, then cell order. The bit-for-bit argument needs care. A cohort where one block is absent is all zeros, +0 or -0. Every cell fails |D| > 0, so that cohort's sum is +0, and NREL times it is ±0. Adding that to a total that starts at +0 changes nothing. A stored cohort holding only zeros and NaN also contributes +0, because NaN fails |x| > 0. Whether `append_unless_zero` keeps a cohort with a NaN in it still needs checking against the header. The merge handles it either way.

I keep a dense overload of `information_matrix` that converts through `CellBlocks::from_dense`, because tests build dense blocks. The `cells` field goes from `SlotDerivatives`, and `slot_derivatives` drops the offsets. In the other file, the linear path builds coefficient blocks from slot blocks. There a non-finite J(s, k) makes even absent zeros NaN, so that coefficient must reach every cohort. `linear_information` takes the CellBlocks. Any other caller of `cells` or the dense DPROB (for example `coefficient_scales`) still needs a look.

Edge cases to cover: NCOHRT of zero or below, where `cohort_cells` clamps to an empty vector. Negative NCLASS, clamped to 0. A slot that moves nothing ends up with an empty block but still counts in `blocks()`, which must equal NEST. I have to confirm that `start_block` is called once per slot even then, and it is, right after the evaluation at the moved value in the loop body. I also rely on `present` being in increasing cohort order, which holds since cohorts are appended 1..NCOHRT.

Tests should compare the sparse information matrix bit-for-bit against a plain dense sum over all cohorts, including blocks with -0, NaN cells and P of zero. They should check that `slot_derivatives` still gives the same `change` values, and that the dense overload matches the sparse one. For the linear path, coefficient blocks with an infinite J entry should reproduce the dense NaN pattern.